The drawbar slider and the value slider each carry their own copy of the same slider plumbing: the parameter handle, the font, size, colour, label, text-size and disabled settings, state creation, event handling and cursor choice. Several widgets also keep private copies of the same unit-interval clamp, and two keep the same grey handle colours. Any fix to shared slider behaviour has to be made in several places, and the copies can drift apart. I want one shared definition of common slider behaviour, with the drawbar keeping only its own look and options. Existing call sites and behaviour must not change.

Today `DrawbarSlider` derives straight from `platform::gui::UiWidget<ParamEdit>` and spells out everything itself. It has fluent setters for font, height, width, colour, label, text_size and disabled. It stores those values with defaults of FONT_UI, a fill height, a fixed 26-pixel width, ACCENT and 11-point text. Its `measure` returns width and height. `state_type` and `new_state` produce a `SliderState`. `handle_event` forwards to `handle_slider_event` with the drawbar geometry's track, and `cursor_shape` forwards to `slider_cursor`. `ValueSlider` has the same `handle_event` and `cursor_shape` bodies word for word, except for which geometry supplies the track. The duplication is real, and it sits in code where the two copies ought to behave the same.

The only input to the shared event path that differs between the widgets is the track for given bounds. So I'll move the shared fields, setters, measure, state and event and cursor handling into a `SliderWidget` base in slider_input.hpp. The base is templated on the derived class, for two reasons. The setters need to keep returning `DrawbarSlider&&`, so that a chain like `.label(...).handle_colour(...)` still compiles. The base also needs to call back into the derived class for the track without a virtual hop. The drawbar then supplies only `track_of(bounds)`, which returns `geometry(bounds).track()`. It passes its 26-pixel default width to the base constructor. I considered a virtual `track` hook on a plain base class instead. That would break fluent chaining, though, because the setters would return the base type.

The drawbar still owns `arrange` and `paint`, which between them read `width_`, `height_` and `disabled_`. The base therefore has to expose these fields as protected members under the same names. If it doesn't, the drawbar's .cpp stops compiling. `handle_colour`, `inverted`, `muted` and the private `geometry` helper stay on the drawbar. Once the base owns the font and colour defaults, the fonts.hpp and palette.hpp includes can go from this header. I still need to confirm that the base's defaults match the old ones (FONT_UI, ACCENT, a fill height and 11-point text). If any of them differ, every drawbar would quietly change how it looks.

While I'm in these files I'll also collapse the scattered copies of `clamp_unit`. The copies in the drawbar, the value slider, slider_input, slider_drag, the knob and the dial all map NaN to 0 and clamp to [0, 1]. They'll share one definition in unit_interval.hpp. The grey handle gradient is defined identically in the drawbar and the value slider, and it becomes the palette entries `GREY_HANDLE_TOP` and `GREY_HANDLE_BOTTOM`. `ValueSlider` gets the same base-class treatment, with `ValueSliderGeometry::of(bounds).track()` as its track.

Some edge cases need care. The drawbar's track depends on `inverted_` and on whether a handle colour is set, so `track_of` has to be evaluated per event and not cached. Otherwise a drag on an inverted drawbar would run the wrong way. The cursor hides only during the fine (Shift) part of a drag, and that behaviour now lives entirely in `slider_cursor` through the base, so it should carry over unchanged. A disabled slider must still ignore input.

Tests should pin down the following:
- A default drawbar measures 26 pixels wide with a fill height.
- Chained setters from the base and the drawbar compile and take effect.
- Dragging an inverted drawbar moves the value downward as before.
- A disabled drawbar emits no edits.
- A fine drag hides the cursor only while Shift is held.
- The shared clamp maps NaN and negative values to 0, and values above 1 to 1.